The camera record's frame-sink field is typed as the concrete capture pin, so the device code depends on the pin class and nothing else can receive the camera's processing requests. The field should refer to a general frame-sink interface, so other sinks can fill it and the header need not know the pin.

Today the camera record forward-declares CapturePin and keeps a CapturePin* FrameSink. CapturePin declares a virtual RequestProcessing as its only table slot, with a comment calling it the camera's frame sink. So the abstraction already exists in spirit but is tied to the pin class. I want a small FrameSink base in its own header under driver/. CapturePin derives from it and overrides RequestProcessing. The camera header then includes that header and drops the CapturePin forward declaration.

The awkward part is the name. The field is already called FrameSink, which is now also the type's name. Inside the class the member would hide the type, so I write the type as ::FrameSink. Renaming the field would touch every caller for no gain. Callers that read Camera->FrameSink and need pin-specific members will now need a cast or a separate pointer, so those probably need checking. A test should confirm that a processing request reaches CapturePin::RequestProcessing through the base pointer, and that the field still starts out null.